Translators working in the editor cannot tell whether a translated line fits the game's text box. They also have no way to make Import Translations from PO skip translations whose control escapes changed. The command-line tool already offers that through narctext import-po --strict. What is wanted is a View menu with a Line Width... command that shows, in the editor, how wide the text box is. The File menu should also get a checkable "Skip Translations with Changed Escapes" option, placed next to the PO import. The editor should remember that choice between sessions and apply it when importing.

Right now importPoTranslations asks for a path, confirms that dropping text is acceptable, and calls core::importFromPo(narc, path, run) without passing any options. The GUI import therefore cannot do what the strict command-line import does. It also cannot use the line-break escapes the user has chosen, so escapes the game breaks lines at probably count as changed escapes even when a translator only moved them. The main window also has no View menu. I will pass a PoImportOptions whose strict field comes from a checkable action and whose breaks field comes from the line-width rule. That way the editor and the importer agree on which escapes are line breaks.

I will put the UI setup in its own addTranslatorsChecks, called at the end of the constructor, rather than editing the .ui file. A LineWidthView, built on ui->text and ui->statusBar, supplies the Line Width... action. I will create the View menu in code and give it an object name so tests can find it. The skip action reads and writes "poImport/skipChangedEscapes" through editorSettings, so the choice persists. I insert it just after actionImport_Translations_from_PO. I do this by looking up that action's index in the File menu and passing the next action to insertAction. If the import action is last, value(after + 1) returns null, and insertAction then appends the new action, which is still correct. Both pointers start as nullptr in the initializer list and are set before any import can run.

The core side needs to know where a row goes past the limit, so the view can mark the overflowing part. textRows already walks cells while handling surrogates, so I will move that walk into a shared walkCells helper and build both textRows and a new overflowStart on it. overflowStart returns row.end when the row fits. Otherwise it returns the first character whose width carries the total past the limit. A wide character that straddles the limit counts as overflowing, and escapes count as zero width. overflowStart walks a slice of the line, so positions inside it have to be offset by row.start.

The tests should cover these cases. A row that exactly fits has no overflow. A row one character over overflows at that character. A wide character crossing the limit starts the overflow. An escape sitting at the limit takes no room. A line split into several rows reports each row's overflow separately, and a row that fits reports an empty part.